After a recovered copy is opened, it should stay on disk until the program writes a fresh copy or the work is saved. Then a second crash right after recovery loses nothing. Removing a copy should also never let another starting instance offer a half-deleted copy.

Today `Discard` releases `m_lock` first and only then removes the folder recursively. That leaves a window in which a program starting up can take the lock and find a copy that is being deleted. `Remove` erases the held entry and then deletes the folder. I'll add a static `RemoveLocked` that deletes the copy file and the info file while still holding the lock, then drops the lock, then clears the rest. Once the lock is free, nothing offerable is left. `Discard`, and probably `Remove` for held copies, should go through it, and `Remove` should ignore folders it does not hold.

For recovery, deleting the copy on open is the wrong default. `Adopt` makes the recovered folder this program's own, probably moving the held lock into `m_folder` and `m_lock`. The next `Write` then replaces the copy, and `Discard` on save removes it. Relatedly, `Write` should save the info file before the copy, because a copy without its file name would turn the next Save into a Save As.

Tests should pin down three things. An adopted copy survives until the next write or save. A second instance never lists a folder during removal. A copy whose info file is missing is never offered.